Results for a probe selector are stored under an index that does not match the rest of the selector code. Results treat position p as slot p, with slot 0 kept for "no selector". Stored states and the selector logic use zero-based indices, where position p is index p − 1. A position past the selector's real size also still gets its own slot. Results should use the same mapping as the rest of the selector code. Positions 1..n map to 0..n−1, and anything else, including having no selector, maps to 0.

Today `SelectorIndex_Y5TestUt` returns 0 when `MaxSelectors_Y5Base <= 0` or the position is below 1. It also returns 0 when the position is at or beyond `kSelectorIndices_Y5TestUt`. Otherwise it returns the position itself. So position 1 lands in slot 1, not the static slot 0. It also checks against the array bound, not the selector's actual size. With a four-position selector, position 5 still gets slot 5 if the array is large enough.

I don't want a second, slightly different copy of this rule. I'll add the zero-based mapping to the selector module as `GetSelectorIndex_Y5Select`. It returns p − 1 for 1 ≤ p ≤ `MaxSelectors_Y5Base` and p ≤ 16, and 0 otherwise. Then I drop the result-slot helper and its declaration. The two call sites to switch are `SetResultsPointers_Y5TestUt` and the loop in `CopyProtocols_Y5TestUt`, and the file needs the `Y5Select.h` include. The new bound allows index 15. I still need to confirm that `kSelectorIndices_Y5TestUt` is at least 16 and that `Allocate` rejects anything out of range. I could have patched the old helper in place, but that would leave two functions for one rule.

Tests should pin the mapping directly. With no selector, positions 0, 1 and 5 all give 0. With four positions, 0 and −1 give 0, 1 gives 0, 2 gives 1, 4 gives 3, and 5 gives 0. With sixteen positions, 16 gives 15 and 17 gives 0. The result-slot test should check that `SetResultsPointers_Y5TestUt` hands out `Slot_Y5TestUt(board, p − 1)` on boards 0 and 1. It should also check that board 1 position 5 falls back to index 0, and that index 4 stays unallocated on both boards.